When packing a theme, the tool reads each input bitmap with its own file reader, which accepts anything that can be opened. A FIFO or device named as input can block the tool, and errors are worded differently from the viewer's. Input bitmaps should be rejected when they are not plain files, with the same checks and messages the viewer's own loader uses.

Pack loads each non-"-" input through a local ReadFile. It does an fopen, reads 64 KiB pieces, appends them, and throws ToolError once the buffer exceeds the limit. It never checks the file type, so opening a FIFO or device can block, and a directory gives only an unhelpful read error. The viewer library already has ReadRegularFile, which fstat's the descriptor and rejects anything not S_ISREG before fdopen'ing it. It also bounds reading at one byte past the limit, so a file that grows during the read is handled too. I could add the type check to the local reader, but reusing the library function removes the duplicate and keeps the tool's behaviour in step with what the game accepts. That fits the nearby "pack only what the game would accept" intent.

ReadRegularFile's message says "not a theme file". That is wrong for bitmaps, so I'll make it say "not a file". It throws ThemeError, not ToolError, so I need to check that Pack's callers catch and report it. Tests should cover a FIFO input being refused without hanging, a directory being refused, and an oversized bitmap.